`qc` does not handle being interrupted. If Ctrl-C, SIGTERM or SIGHUP arrives in the middle of a run, it can leave a JSON report on disk without its figure, and it gives no clear exit status or explanation. A report and its figure should appear together or not at all, and a failed figure should not leave the report behind. An interrupted run should stop cleanly, write nothing for the log it cut short, say how far it got, and exit with 128 plus the signal number. Also, with `--json`, logs that could not be checked are missing from the array, so tools reading that output never learn about them.

Today `writeQualityFiles` stages the JSON report through `OutputFile` and commits it under its final name first. Only then does it draw the PNG into a staged file beside `pngPath` and rename it into place. If drawing fails, closing fails, or the rename is refused, the function returns with the JSON already in `written` and on disk. An interrupt between the two steps has the same result. The staging protects each file on its own, but not the pair. `runQualityCommand` also takes no interrupt flag at all, so a signal either kills the process outright or goes unnoticed, depending on what the caller installed.

To fix the pairing, I want both files complete before either one takes its name. I will close the JSON first and report a failure there as "cannot write". Then I draw the figure into its staged file. I will move that drawing step into a helper, `drawStagedFigure`, which returns the staged name or an empty string with the reason. If the figure cannot be produced, I abandon the staged JSON. If the JSON commit fails, I remove the staged figure. The one window left is a failed figure commit after the JSON is already in place. There I unlink `jsonPath` and clear `written`, so the caller does not list a file that is gone. Cleaning up afterwards is simpler than building a two-phase rename, which the project has no primitive for. I also replace the early `paths.size() < 2` return with a `paths.size() > 1` guard around the figure step. Without the figure module, the only difference is that the JSON is closed before it is committed.

For interrupts, `runQualityCommand` takes `const std::atomic<bool>& interrupted` and an optional `const std::atomic<int>*` carrying the signal. It checks the flag at the top of each loop iteration. It also passes the flag into `checkLogAsConverted`, whose signature has to grow to accept it. After that call, if the flag is set, I break before anything is written, because a report of half a log is not a report. At the end, an interrupted run prints which signal it was, how many logs were checked out of how many, and that the log cut short has no report files. It returns 128 plus the signal, falling back to SIGINT when no signal was recorded. `signalName` only needs to cover SIGINT, SIGTERM and SIGHUP. `checkedLogs` counts logs that reached the writing step. The header comment and the declaration need updating too. Whatever installs the handlers for `qc` and passes the flag in still needs a look, and so does the test fixture, which must pass `interrupted`.

For the JSON array, each failure path that now prints to stderr and increments `failed` becomes a call to one `fail` lambda. It prints the message and, under `--json`, also emits an entry with the log name, path, `"checked": false`, the result code and the failure text. A shared `printJson` handles the commas and trailing newlines, so the successful reports and the failure entries join the array the same way. I dump the entries with the replace error handler so that a failure text containing bad UTF-8 cannot throw mid-run. The site-log failure path gets `kResultSiteLogUnusable` as its code. The other paths keep the codes they already report.

There are edge cases to keep in mind. An interrupt that lands after a log's files are written leaves those files intact, and the next iteration simply stops. Under `--json` the closing bracket is still printed before the interrupt message, so the array stays well formed. The unlink after a failed figure commit removes whatever now sits at `jsonPath`. With overwrite on, that may be the report that just replaced an older one.

Tests should pin down several things. A run with the flag already set should exit with 128+SIGINT, write no report files, and print the message. A `--json` run with an unreadable log should contain a `checked: false` entry whose `result_code` matches. An existing PNG without overwrite should leave no JSON behind and report the refusal.